Two installer tests, the one for installing into an unwritable place and the one for telling before the download what cannot be installed, each build an updater, check for a release and unwrap the offered update by hand. The fixture already has a helper that does exactly this, but it only takes a feed URL and a target, and these tests need to adjust the settings first. The repetition makes the tests harder to read, and a failed check gives no useful message. These tests should get their offered update through the fixture's shared path.

The fixture's static `offered(feed, target)` builds settings with `settings({feed}, target)`. It passes them to `new_updater_builder`, applies `set_timeout(kCheckLimit)`, builds the updater and calls `check_for_release`, turning a build or check error into `std::unexpected`. The rest of it probably unwraps the optional release into a plain `Result<Update>`. Both tests in question need settings the helper cannot express. `InstallIntoAnUnwritablePlaceChangesNothing` sometimes sets `running_image`. `TellsBeforeTheDownloadWhatCannotBeInstalled` may clear `install_path` or point `running_image` at a separate copy. So each test repeats the builder and timeout call, asserts on the updater, asserts on the check, and then works through a doubly wrapped `**update`.

I will split the helper. A second `offered` overload takes a whole `UpdaterSettings` and does the building and checking. The existing feed-and-target form just calls it with `settings({feed}, target)`. I prefer this to adding more parameters to the old signature, because the tests change different fields. Passing the finished settings keeps the helper unaware of which field a test happens to touch. It also keeps the same `kCheckLimit` timeout everywhere, so one test cannot drift from the others.

The tests then call `offered(s)` and assert with `update.error().text()` as the message. They dereference once: `update->download_update`, `install_update(*update, ...)` and `check_installable(*update)`. One thing needs care. The old assertion `update.has_value() && update->has_value()` also failed when the feed offered nothing. The helper now has to turn "no release" into an error, not an empty value, or that case would slip through. I need to read the rest of `offered` to confirm it does. The order of events in the second test matters too. The download still happens before `fs::permissions(copy, c.mode)` and the optional `fs::remove(copy)`, so the check and the install still see the changed file. The `without_write_permission` wrapping of the two lambdas also stays as it is.

No new test is needed because this is a refactor. What should hold is that every case in both tables still fails to install with its expected error substring, and that `check_installable` still reports before the download. Existing callers of the feed-and-target form should behave exactly as before, since it now only forwards. I should also look for other tests that build an updater by hand in the same way and could use the new overload.